Every tick on the desk, whether it replaces the newest close or appends a bar, makes each chart pane rerun its formula over every bar, even though only the last bar or two changed. With several panes of moving averages, MACD, KDJ and RSI, that is needless work on each update. The window functions should be able to recompute only the bars from the first changed one onwards. The values they give must be exactly those of a full run, down to the last floating-point bit, so charts never drift from what a fresh computation would show.

The engine now records which bars changed since the last run and keeps a first bar to compute, `runFrom_`, which `TailFrom(n)` clamps to the bar count. The window kernels in this file still write all n values every time. A tail run is only worth having if each kernel can start at `from` and reproduce its full-run output exactly. Kernels that cannot do that have to say so through `AbandonTail()`, which makes the run go over all bars.

The hard part is that several kernels get their speed by grouping bars, so a bar's value depends on how the grouping falls. `WindowSums` builds prefix and suffix sums per block of L bars starting at bar 0, and a window's sum is the block's prefix plus the previous block's suffix. Restarting the block sums at `from` would round differently. So I keep the blocks where they are. I start at `from / L * L`, recompute that block's prefixes, rebuild the suffix sums of the block before it from x, and then apply the same per-block window step. I pull that step out as `BlockWindows` so the full path and the tail path share it. I take the tail only when `from >= L`, or when L is 1 or n. Below that point the first block's special mean divisions are involved, so I let the full computation run, which is still correct. When L equals n the sum is a running total: `SUM` keeps it in y and can continue from `y[from-1]`, but `MA` stores the divided value and has to add up the earlier x again. When L is 1, I write `0.0 + x[e]` because that is probably what a prefix sum from zero gives.

`ExponentialMean` has the same kind of alignment issue. It runs steps of four bars anchored at `grow`, and any leftover bars at the end are done one by one. Once a later append fills that last step, the four-bar formula may round those bars differently, so I move `from` back to the start of its step and return the first bar I wrote. The caller lowers `runFrom_` to that bar, so the steps after it recompute that far back as well.

`SlidingExtreme` combines shifted maxima over doubling shifts. For the tail, each pass only needs its input from `from` less the shifts of the passes after it. I compute that range into two scratch buffers and have the last pass write y. A window covering every bar continues the running extreme from `y[from-1]`. If `from <= N`, the earlier bars may have been running extremes back when the series was shorter, so `ExtremeTail` returns false and the tail is abandoned. `COUNT` continues from the count stored in `y[from-1]`. `DMA`, `REF` with a non-negative N, and `SUMBARS` simply start their loops at `from`. `REF` with a negative N reads later bars, so it abandons. `Statistics` abandons too, because its stretches depend on the bar count. Every other window function falls to `AbandonTail()` by default, including HHVBARS and LLVBARS, which I have not made tail-aware.

All of this relies on every result series still holding what the last run left in it. That is why the temporaries elsewhere get versioned names and stop sharing storage in tail-capable formulas. The header also needs `ExtremeTail` declared.

Tests should compare a tail run against a fresh full run bit for bit, after both an append and a replace of the newest value. They should cover MA and SUM with `from` below, at and above L, L equal to n, and L equal to 1. EMA needs cases where the appends cross a four-bar step boundary, and there `LastRunFrom` should report the lowered bar. HHV and LLV need N of 1, a non-power-of-two N, and `from <= N` where the tail must be given up.